The engine treats a tick in which a fighter takes a heavy blow as a quiet tick. A fan would count such a blow as action. Whatever measures slow stretches of the fight, such as crowd remarks, can then misfire after a big hit. A tick with a blow of weight should count as action.

FightController already records wasInClinch and wasDown at the start of the tick. It runs the exchange and the finish checks, then the towel throw and the centre-ring restart when the fight is not finished, and then refreshes the panels. Nothing compares a fighter's health before and after the tick, so a heavy hit does not register as action. The header now has NoteAction and kWeightyBlowShare for this. Position changes are being wired to NoteAction inside ProcessAfterMovePosition, so blows are the piece still missing.

I'll store both fighters' Health next to wasDown. After the towel and restart step, and outside the FightFinished guard, I'll call NoteAction for each slot whose loss is at least Toughness * 5 / kWeightyBlowShare. That is a twentieth of full health, the same test the truth witness uses. Measuring per tick rather than per blow means two medium hits can add up to a weighty one. That is fine, since the aim is only to mark the tick as not slow. A health gain never fires, because the difference is negative. A test should check that a loss exactly at the threshold calls NoteAction and a loss just below it does not.